The shutdown test for the kelvra23 viewer is flaky on loaded machines. In the case without a box, it focuses the viewer's window and sends Alt+C once to capture a frozen image, then waits up to the start bound for frozen_0.kvr to appear. If the window is still taking the focus when the key arrives, the keystroke is lost, nothing is written, and the test fails after the full wait. The capture step should survive a lost keystroke so the test checks shutdown behaviour, not input timing.

Today the test calls xdotool windowfocus --sync on the first captioned window, sends alt+c once, and then uses QTRY_VERIFY_WITH_TIMEOUT to wait up to kStartMs (120000 ms) for frozen_0.kvr. After that it checks that the folder's lock file exists. The single key event is the weak spot. Even with --sync, a key sent while the window manager is still handing over focus on a loaded machine can go nowhere. Once that happens, no amount of waiting helps, because nothing will ever write the file.

I want to resend the key until the file shows, without making the overall bound any longer. I'll keep kStartMs as the total budget through a QDeadlineTimer. Inside the loop I refocus the window, since focus may be what was lost, send alt+c, and wait a shorter interval with QTest::qWaitFor, breaking out as soon as the file exists. Ten seconds per attempt seems right: long enough that a slow but working capture isn't interrupted by a duplicate key too often, and short enough to give several retries inside the budget.

A duplicate key after a slow first capture could produce a second frozen file. The test only asserts frozen_0.kvr and the lock, so that is probably harmless, though the later shutdown checks may still need a look to confirm an extra file doesn't bother them. captionedWindows is called again on every pass, which also picks up a window that appeared late. After the loop I assert that the file exists, so running out of time still fails clearly, and the lock assertion stays the same. The withBox path is untouched.